On level 1 of the grid levels the player gets no jokers, so once the task dialog closes the joker bar stays empty. A new player has no hint of where won jokers will stand. Level 1 should show three faded jokers in the bar until the player first acts: picks or swaps a car, or gets an item into the bar. The mouse-driven joker test must accept these faded jokers.

The grid jokers test runs levels 1 and 7 at widths 1280 and 1024. After the task dialog it checks that the number of jokers drawn equals world.jokers.size(), to catch drawn jokers the bar does not hold. Level 1 hands out none, so it expects zero. The game will now draw three faded placeholder jokers on level 1 from the dialog's close until the first car pick or swap or the first item reaches the bar. That check would fail, since it counts drawn jokers, not what the bar holds. I don't want to loosen it into a lower bound, which would hide real stray jokers. So I add exactly three for level 1 and keep strict equality, keeping level 7's check unchanged.

The drop loop only runs over world.jokers, which stays empty on level 1. So the faded ones are never treated as something to pick up. That is right, because they are hints, not real jokers. The header comment and the instantiation comment should say that level 1 shows where jokers will stand, and that only handed-out jokers can be dropped. On the autoplayer side, level 1's task dialog is now closed with its button rather than Escape, to match how a new player leaves it. It is worth checking that the test's own dialog close still reaches the tutorial state the count assumes.